imgchk accepts an output DAT path that names one of its own inputs or the other output. For example, `--fixdat` or `--dir2dat` can point at a `--dat` file or the `--header` rules, or both outputs can name the same file. When that happens the run overwrites something it needs or loses one result. Such a command line should be refused as a usage error before anything is walked. The message should name both clashing options and their paths, and the sameness check should still work through symlinks, `..` and `./` spellings.

Right now `check_audit_options` returns true once the per-option checks pass, such as `--md5` needing `--dir2dat`. Nothing compares the output paths with the inputs. A `--fixdat` that resolves to a `--dat` or to the header file is written straight over it, and `--fixdat` and `--dir2dat` aimed at one file clobber each other.

I'll end `check_audit_options` with a pairwise comparison. I'll pair each option name with its path, check every output against every input (`--dat` paths and `--header`), then check the two outputs against each other. The sameness check goes in a base helper, `is_same_file`. Comparing raw strings would miss `./x.dat`, `sub/../h.xml` and a symlink, so the helper needs two modes. When both files exist it compares device and inode. When the output does not exist yet it compares by path, which is how `x.dat` versus `./x.dat` gets caught. Null paths for unset options are skipped. On a clash I report the output option and path first, then the other option and path, through a `write_same_file` helper, and the caller then prints usage and exits 1. The order of the checks decides which clash gets reported, so I'll keep the outputs-against-inputs loop first.

The command-line test should pin down the exact message text for four cases: a path spelled differently for a file that doesn't exist yet, a symlink into an existing `--dat`, a `..` path onto the header, and fixdat equal to dir2dat. The tree needs `y.dat`, `link.dat` and `sub` created for those cases.